When a newer, signed build of the program waits in the update download folder next to an update program, starting the program should hand over to that updater right away and then quit. Today that hand-over is not guaranteed to happen before the usual startup work, so tables can be opened, the data folder created and the main window shown first. That can hold files the updater needs to replace and leaves half-started state behind. Startup should end cleanly with code 0, touch no table and show no window, and the updater should get the candidate and the running program's path.

The startup test today only covers the normal path: MAIN() runs, the tables are created under the program folder because there is no aplik.ini, and the program ends. Nothing pins down what happens when an update is waiting. The update check sits in the online update code. Where it runs in relation to opening the work areas and showing the main window still needs a look. If it runs after the table setup, a hand-over leaves the VELDBAZE folder created and tables open while the updater tries to swap the executable.

What I want is a clear order: look for a candidate first, and if a valid one exists with an updater beside it, launch the updater and return from MAIN() before any table is opened or any window is built. The fix itself belongs in the startup code. Here I add a test, handOverEndsBeforeAnyTable, that says it from outside. That is better than checking internal flags, because the harm shows up in observable things: a window shown, a work area in use, a folder on disk.

The test builds the real situation in the test program's own folder. It copies the running executable into UPDFTP under the same file name and sets its modification time a day ahead so it counts as newer. It gives the candidate a .sig signature that the publisher check accepts, using a small OpenSSL helper and the publisher-key setting from online/updchk.h. For the updater it writes a tiny shell script named update that writes its arguments to update_args.txt, and it marks the script executable for the owner. If an update program is already in that folder, the test skips rather than overwrite something it did not create.

For the assertions I use the main-window shown hook to catch any window being shown. MAIN() must return 0 and the hook must never fire. dbAreaOf("ZAPAMTI") must be 0, so the table was never opened, and VELDBAZE, which I remove beforehand, must not come back. The updater is launched and not waited on, so I wait up to 5000 ms for the args file to appear. Then I check that the argument line holds both the candidate path and the running executable's path. That catches a hand-over that starts the wrong thing or passes the wrong paths.

Cleanup matters more than usual. The test runs in the same folder as startsAndEnds, and a leftover candidate or updater would make the next start hand over again and end straight away. So a scope guard clears the hook and deletes the updater, the args file, the candidate and its signature however the test leaves. The new test also runs before startsAndEnds, so the normal start follows a clean hand-over. That also shows the hand-over leaves nothing behind that breaks a later normal start.

The test needs QFileInfo, QScopeGuard, the OpenSSL EVP header and the update-check header. The test target probably has to link OpenSSL if it does not already. The shell-script updater ties the test to a POSIX system. Whether Windows runs need a separate updater or a skip is still open. In the startup code, the update check has to move ahead of the configuration and work-area setup, and its result has to become an early, successful return from MAIN().